On X11 with a fractional scale factor such as 1.75, the loupe works out monitor boundaries from the toolkit's screens. It multiplies each logical screen size back by the device pixel ratio, which can come out a pixel or so short of the monitor's real native extent. Near the right or bottom edge of a monitor, pixels that are really on screen can then be treated as off-desktop, and the loupe's placement and cell sizing can go wrong. The loupe should use the monitors' exact native rectangles whenever the display server reports them, and keep today's behaviour where it does not.

Right now LoupeWindow rebuilds a list of monitor rectangles in both showPixels and moveBeside. For each QScreen it takes the logical geometry's top-left corner and multiplies the size by devicePixelRatio. showPixels uses that list to decide which grid cells fall between monitors and blanks them. moveBeside passes it to loupePlacement and picks the target screen through screenAtNative, which tests the same rectangles. The toolkit maps native to logical by keeping each monitor's corner and dividing the distance by the scale factor. With a factor like 1.75 the logical size is rounded, so multiplying it back does not reliably recover the native width and height. The last native column or row can fall outside every rectangle.

The real source of truth is the display server. On X11, RandR 1.5's GetMonitors returns the exact native rectangles that the toolkit itself divides. So I'll give ScreenSampler a virtual monitors() that returns an empty list by default, and have X11ScreenSampler implement it. It checks that the extension is present first, because a request to a missing extension would close the connection. It also requires version 1.5 or newer. PickerWindow passes sampler.monitors() into the LoupeWindow constructor. The constructor falls back to the toolkit-derived rectangles when it gets an empty list, so other platforms and older servers behave as they do today. I'd rather inject the list than have LoupeWindow query X itself, since the loupe shouldn't know about xcb and tests can hand it arbitrary rectangles.

Storing the list once in m_monitors also removes the per-call rebuild. One catch: the list may no longer be derived from QScreens, but moveBeside still needs a QScreen for devicePixelRatio. So screenAtNative becomes a member, screenAt. It finds the stored monitor containing the point and matches it to the QScreen whose logical top-left equals that monitor's top-left. That relies on the toolkit keeping each monitor's corner unchanged. If no stored monitor matches, it falls back to the old test against nativeGeometry and then to the primary screen.

Edge cases to keep in mind. The monitor list is captured at construction, so a hotplug or layout change while the picker is open won't be seen; that is probably fine for a short-lived picker, but worth a look. RandR monitors could in principle overlap or mirror; the first hit wins. A point in the gap between monitors still ends up on the primary screen. The header needs a QScreen forward declaration and the m_monitors member, and the sampler header needs QList and QRect.

A test should build a LoupeWindow with explicit rectangles whose native widths are not exact multiples of the logical size at 1.75. It should then check that showPixels keeps the last native column and row of a monitor as real pixels and not empty cells. A second test should check that an empty list falls back to the toolkit screens.